Every window that uses glyph buttons (edit buttons with a glyph, bitmap buttons, speed buttons) turns its glyph image into a fresh pixmap, even when many windows show the very same glyphs. Qt caches the sizes an icon is drawn at under the pixmap's identity, so each newly shown window fills the pixmap cache with the same images again. Opening many windows wastes memory and pushes useful entries out of the cache. Buttons that show identical glyph images should share one pixmap, so showing another window does not cache the same drawings again.

Right now `TEditButton::SetGlyph`, `TBitBtn::SetGlyph` and `TSpeedButton::SetGlyph` each build the icon as `QIcon(QPixmap::fromImage(glyph.Image()))`. Every call makes a new pixmap with its own cache key. When the icon is painted, Qt stores the scaled or styled sizes in `QPixmapCache` under that key. So two windows with the same glyph never share those entries, and each window shown adds its own copies.

The fix is to make equal images map to the same pixmap. I'll add one helper in the anonymous namespace that the three setters call. It builds a string key from `qHashBits` over the image's bytes, plus the width, height and format, and looks that key up in `QPixmapCache`. On a miss it converts the image and inserts it. Either way it returns a `QIcon` built on the shared pixmap, which has a stable cache key. I could instead keep a static map from image to icon, or cache the icon on `TPicture`. But `QPixmapCache` is already bounded and evicts old entries, so I don't need to own the lifetime. If an entry is evicted, the next lookup simply converts the image again, which is no worse than today.

Some edge cases. A null image returns an empty `QIcon` before any hashing. `TEditButton` still sets its "..." text when the glyph is empty, and that part stays as it is. The hash covers `sizeInBytes()`, so padding bytes at the end of each line count too. Two images with the same pixels but different padding would just get separate entries, which is harmless. I put the size and format in the key to lower the chance that two different images collide on the hash alone. `QPixmapCache` must only be used from the GUI thread. The glyph setters are called on widgets, so that should hold, though it's worth a quick check.

A test should set the same `TPicture` on two buttons in different windows and check that their icons' pixmaps report the same `cacheKey()`. It should also check that different images, and images with the same bytes but a different size or format, get different keys. Finally, setting an empty glyph should still produce a null icon, and on `TEditButton` it should still show the "..." text.